The rebuild and layout passes only work on the global tree, because they identify the root by comparing against `gRoot`. The structural checks on links, leaves, levels, positions and states exist only in the tests. We want passes that work on any tree rooted at a parentless node. We also want a debug build to report a broken tree right after each rebuild, not only when a test happens to check it.

Today `RebuildTree` calls `Compact`, `ComputeLevels`, `ComputePositions` and `UpdateStates` on `gRoot` in turn, re-reading `gRoot` each time because `Compact` may replace the root. Inside the passes the root is recognised as `this == gRoot` or `node != gRoot`, as in `ComputeStates` too. That ties every pass to the global, so a tree built elsewhere lays out wrongly. I'll recognise the root structurally, as the node whose `parent` is null. In `ComputeLevels` the upward walk stops before the parentless node, so the root's level stays untouched exactly as before. I'll drive the whole sequence through one update call that takes the root and a release callback for dropped nodes, instead of the four calls.

The test helper `CheckLinks` duplicates invariants the model should own: ids, one source per taxon, two children per internal node, and back-links. I'll move that check into the model so a debug rebuild prints the fault to stderr and asserts. The test keeps only the checks that need the whole matrix: 2n−1 nodes, x = n − k, and per-branch change totals. Tests should still pin those, and should confirm that states and the layout are correct after compaction replaces the root.